Sorting the loose elements into rows in the view can hide other elements. When only some loose elements are gathered, the rows are laid wherever there is room, and any single element not being gathered that already lies there ends up buried under the rows, out of sight. Sorting should never hide a piece that was visible before. Loose elements the rows would cover should move to spots the gathered elements just left. On a scatter without overlaps, everything should stay visible afterwards, and block members and the clock area should still be respected.

Today `Sorter::gather` asks `plan` for places, moves each laid element there, raises them with `raiseAllToTop` and draws them. Nothing else moves. `plan` fills a `RowLayoutRequest` with `gap()`, which is the larger of zero and `captureArea + 1 - (bitmapSize - elementSize)`. `margin()` is `max(gap(), elementSize / 8)`. The rows start at the area's left and top edges and step by each piece's width plus the gap. The places therefore fall off the grid the elements were scattered on. A row can half-cover several loose elements, and any single element that is not laid is simply left underneath.

My fix is to swap instead of avoid. I could add every loose element to the layout's obstacles, but on a dense scatter that would probably leave no room for the rows at all. Instead, a loose element the rows would cover moves into a place a laid element just vacated. For that to be a clean one-for-one exchange, the rows have to keep to the scatter grid when no gap is needed. So I am adding a `gridStep()` that returns `bitmapSize` when `gap()` is 0 and 0 otherwise. `layOutRows` snaps x and y to the first grid line at or after each position, from `gridOrigin`, which stays at the board's corner. `margin()` becomes 0 on the grid, because snapping to the first line at or after the view's edge already keeps the rows off the edge. The layout also has to give up early when not even the widest piece fits one row after snapping.

`makeRoom(laid, places)` does the matching. If no single-element piece remains outside `laid`, it returns nothing, since there is nothing left to cover. Otherwise it puts the target cells in a spatial index and collects every unlaid element with `blockSize == 1` whose cell overlaps a row. The index uses `bitmapSize` buckets keyed by a 64-bit packing of x and y. The bucket coordinates need a `floorDiv`, because board coordinates can be negative and plain division truncates toward zero. Candidate places are the old cells of laid elements that no row covers and that no block cell overlaps. A loose element put under a block would either cover it or hide under it.

The covered elements are taken in reading order via `sortByPlace`. Each takes the nearest remaining place by squared distance, and that place is removed by swap-and-pop. When places run out, the rest stay under the rows. That is acceptable, since the guarantee only holds for overlap-free scatters on the grid.

In `gather` the moving set becomes the laid elements followed by the displaced ones. All of them are lifted, moved and raised together in that order. Drawing now runs from the bottom up, because the places the displaced elements take may overlap one another, just as their previous occupants did. Drawing in reverse makes the pixels match the stack.

The test helper `expectSorted` should pin this down. An unlaid element may now change place only if it is a single and lands exactly on a top-left corner a laid element left, with each corner used at most once. The stack order should start with the laid elements in order, then the displaced ones, then the rest in their previous order. `SortingTable` gets a `withBlocks` switch so I can also run a scatter with no blocks. On such a grid scatter the rows should hide nothing. The benchmark's message should say "laid" rather than "moved", since the number it prints no longer counts every element that moves.